The update server sends lists of provider and reader pictures, and each name becomes a file name in the local cache folder. Today a name such as "../x.svg", "sub/x.svg" or ".." is used as it is, so a file could land outside that folder. Such names should be refused and the default picture used instead.

Right now the UpdatableFile constructor copies pName straight into mName and also passes pName to makeUpdateUrl. Every later cache path, dirty-file path and download is built from that name, so any separator or dot entry in it goes straight into a file path. I want one static helper, declared in the header next to makeUpdateUrl, that rejects "." and "..", and any name that contains '/' or '\\'. It logs a critical message on fileprovider and returns an empty string. I also build mUpdateUrl from the checked mName so a refused name never produces a request.

I refuse these names rather than cleaning them up. Stripping path parts could quietly point at a different, valid picture. An empty name already reaches the constructor's existing handling, so lookupUrl should fall back to pDefaultPath. The test should cover "../", a subfolder, a backslash and "..". For each it should check the log text, that lookupUrl is the default file URL, that update() and markDirty() start no download, and that the cache holds only an empty "provider" folder.